The start-up row of the benchmark report gives only how many tags came back UPDATED and how many reported at all. When some tags end in another status, the report does not say which status or why. It should break those tags down by status and reason, so failed start-ups can be diagnosed from the report alone.

Right now the start-up verification row builds its text from verified_updated and verified_reported. It marks the cell good only when every tag reports UPDATED. The status reporting handler keeps each tag's last download_status and its time. It throws away the reason field, so there is nothing to explain a shortfall. I'll store the reason in tag_status next to the status. Then a bench_site query can count the non-UPDATED statuses seen at or after launch, keyed by status plus quoted reason. measure_startup stores that result in a new map field on size_result. The report gets a new sub-row under the verification row that lists each "status: count" pair, separated by semicolons.

A std::map keeps the order of entries stable between runs, which makes reports easy to diff. When no other statuses appear, the cell should read "none" rather than stay blank. The cell carries no pass or fail, because the row above already handles that. Tags with an empty status or a report from before launch stay out, matching tags_reported_since. A test should check that a mix of statuses and reasons produces the right keys and counts.